The event tests are slow and repetitive. The two-event wait's timeout is checked by sitting through its fixed one-second limit. Auto-reset and manual-reset behaviour, and the several WaitForEither outcomes, are each spread over separate near-duplicate tests. The shared wait helpers (`WaitUntil`, `ElapsedMs`) are also moving out of the old infra test-support header into a common test-support location that the other test files are switching to. I want the event tests to keep every behaviour they check today, cost well under a second of waiting, and read as a few table-driven tests. That keeps the suite quick to run and easy to extend.

The event tests today are split by variant. One test checks `Wait(0)` around `Set` and `Reset` against auto- and manual-reset events. A second checks that one `Set` of a `CEvent(false)` releases exactly one of three waiters. A third checks that a `CManualEvent` releases four waiters blocked with `kInfinite`. WaitForEither has five tests of its own:
- which index fires;
- that only the reported auto-reset signal is consumed;
- a `Set` from another thread;
- null arguments;
- a timeout check that asserts at least 1000 ms and under 3000 ms.

That last one exists only because `CEvent::WaitForEither` has no timeout parameter, so the test has to wait out the whole second. The helpers come in through `infra/test_support.h` under `testing_support`. The sibling test files are moving to `support/wait.h` and `using namespace test_support`, so this file has to follow.

For the reset behaviour, I loop over `manual` in {false, true} and run the same body for each. It first does the immediate `Set`, `Wait(0)`, second `Wait(0)` and `Reset` checks. Then three threads wait with a 20000 ms limit. After one `Set`, I wait until the released count is 3 for manual or 1 for auto. For auto only, I also confirm that nothing more leaks out within 200 ms, then issue two more `Set`s and wait for all three. The closing check, `EXPECT_EQ(manual, event.Wait(0))`, covers both cases: a manual event stays set, and an auto event has handed every signal to a waiter. A `Set` that lands before a waiter blocks is consumed the same way, so these counts hold regardless of scheduling. A comment should say so. This folds the old manual-event test in as `CEvent(true)` with a finite wait, so a broken `Set` fails the assertion instead of hanging the run.

For timeouts, I check the primitive directly rather than sitting through `CEvent`'s fixed second. `platform::WaitableEvent::Wait` and `platform::WaitableEvent::WaitForEither` both take an explicit limit. With 100 ms, I assert at least 100 ms and under 2100 ms, for one event and for either of two unsignalled events. The cost is that `CEvent::WaitForEither`'s one-second figure is no longer pinned here. That is the same trade the mutex test makes with its five-second lock, and I accept it for the time saved.

The WaitForEither outcomes become one table. Each row gives which events are set, whether the second is set from a thread, whether the second slot is null, the expected index, and whether each event still holds a signal afterwards. The rows are:
- "first only";
- "second only";
- "both: the first wins, the second keeps its signal";
- "set from another thread", where a setter thread always runs but only calls `Set` when the row asks for it;
- "null argument consumes nothing", where the first event is set, the second slot is nullptr, and the expected result is -1 with the first still signalled.

Checking both events with `Wait(0)` after every row also covers the old "consumes only that" test. The whole-array nullptr call stays as a single assertion after the loop.

The racing-timeout test for `WaitableEvent` keeps its logic, round count and seed. I only compact the declarations and drop blank lines.

What the tests must still pin down:
- exactly one release per auto-reset `Set`, with none left pending;
- manual reset releasing everyone and staying set;
- `Reset` clearing a pending signal;
- timeouts not returning early;
- WaitForEither preferring index 0 while leaving the other event's signal in place;
- WaitForEither waking for a cross-thread `Set`;
- a rejected call leaving signals untouched.